The astrometric solve is one long function in which catalogue preparation, the rotation trials, the two box passes, the refinements and the final recentring all share a dozen loose locals, which makes it hard to follow or change. Its failure codes are bare negative integers (-203, -204, -205) that callers and the photometry output compare by value. I want the solve split into readable parts, and failures expressed as a named status type that the photometry side uses too, with every solution, trial count and log line unchanged.

Right now SolveAstrometry does everything inline. It selects the bright frame stars and sorts them by magnitude, reads and precesses the catalogue rows, sizes the box from the pixel scale and calibrationBoxSize, builds the first box around the registry centre once, and builds a stable magnitude order of all rows for an indexBox lambda. Then, for each rotation trial, it runs two passes (offset from the registry box, recentre on the frame centre, offset again) and up to kRefinements cross-identification and refinement steps. Status is an int: 0, kNotEnoughCatalogueStars, kNotEnoughCommonStars or kCannotTransform.

The problem is not wrong output but structure. The trial loop reaches into about fifteen variables declared far above it, the break-out-of-pass and break-out-of-refinement logic hides in nested loops, and the integer status leaks into the header and into the photometry output, where -206 and -105 sit beside it as more loose constants. A shared enum header lets the astrometry and the photometry step speak one vocabulary.

I'll split the data by lifetime. One struct holds what every trial reads: the subset and its index, rows, positions, box size, minCommon, w2/h2, the first box with its count, comparisons and index, rowsByMagnitude, the NaN flag and the boxPosition scratch. A second struct holds what the search carries: transform, rms, status, pairs, counts, centre, catalogue and its index. Free functions in an anonymous namespace then handle preparation, the two passes, and the refinements. I prefer this to keeping the lambda and only wrapping the loops, because the lambda captures everything. I also prefer it to a class with member functions, which would blur which state is reset per trial. The log sink becomes a LogSink so it can be passed to the preparation step.

The subtle part is keeping behaviour exact. nF is never reset between trials. Each pass may shrink it to 1.5 times the box count, and later trials see the shrunken value, so it lives in the shared struct as frameCount and stays mutable. Likewise rms, pairs, catalogue and catalogueIndex are not reset per trial. A trial that fails early leaves them as the previous trial left them, and the final reporting reads them. So the search state persists across the loop, and only phi, scale, centre and status are reset at the top of each trial, as now. A pass-0 failure must return before the recentring, and a refinement failure from RefineSolution must end the refinements without setting a status, leaving rms infinite. The NaN-magnitude fallback to SortByMagnitude has to stay in the indexing helper. A missing catalogue file still only logs two lines and continues with no rows.

Outside this function, the old integer constants leave the header for a shared status header. AstrometricSolution and PhotometryOutput now carry the enum. The photometry code compares against it instead of 0, and its own calibration-failed code joins the enum. The RecentringInputs aggregate is filled from the shared struct in the same field order. Any other caller that compares status to integers or prints it probably needs a look.

Tests should pin the unchanged results. For a known frame and catalogue, check the transform, centre, rms, pair and catalogue counts, comparisons and the trial count. Check each failure: too few catalogue stars, too few common stars and a final rms above kAcceptedRms, each with its status value and log line. Add a catalogue with a NaN magnitude, and a case where an early trial shrinks the frame-star count before a later trial succeeds.